When the IE plug-in's library is unloaded while writes to the service are still queued on a websocket (the service has stopped reading, so the buffers are full), the connection is never freed. Its socket and descriptor stay open in the host process after the unload. An unload should leave no descriptor the plug-in opened behind, even with writes still pending.

Right now the completion callback that `consume` passes to `socket->asyncWrite` captures the `shared_ptr<WebSocket>` itself, only to trace the socket's address. The read callback in `asyncReadForever` also captures `socket` by value. Those callbacks are stored inside the socket, so the socket owns itself through them. When the worker stops with a write still queued, that callback never runs and is never dropped, and the WebSocket and its descriptor live on. Writes normally complete, so the cycle only shows up when the peer stops reading. One alternative is to clear pending callbacks on stop, but that depends on the socket's internals and on every path reaching stop. A simpler way is for callbacks never to own the socket. The write callback only needs the address for `HV_TRACE_ENTRY_FREE`, so I capture it as a `const void*`. The read callback needs a live socket, so it holds a `weak_ptr`, locks it, and returns quietly if the socket has already gone. Otherwise it passes the locked pointer to `onWebsocketMessage` and to the next `asyncReadForever`.

For the test, the plug-in host should snapshot `/proc/self/fd` before each load and report any descriptor that is new or different after the unload. An integration test should SIGSTOP the service and post enough large messages (about twice what the loopback buffers take in) to leave writes queued, then expect a clean end. The ASAN `detect_leaks=0` workaround in the test harness may hide this same ownership leak. I'll drop it so leak checking covers the host again.